The crash report format is documented only for Linux. Windows builds are now producing reports too, but nothing says where the folder lives on Windows or what a Windows report holds. That covers the module list that takes the place of the memory map, the dump of the threads, how signal, cause, code and register records are filled in, how frame offsets relate to the executable, and how the sender is started. The sender, the symboliser and the tests all read these reports, so the Windows layout needs to be written down as the contract and the dump file needs one agreed name.

This header is the contract for the report folder. It documents `<roaming>`, crash.txt, maps, files, the complete mark and the record fields, all from the Linux point of view. It also keeps the file names as constants in the crashreport namespace (kDescriptionFile, kMapsFile, kFilesFolder, kCompleteMark). The sender's ReportFolder code is about to read a minidump by name, limit it with kMaxMinidumpBytes and upload it as a "minidump" part. So the name has to live here beside the other file names and not be written out as a literal in the sender. I'm adding a kMinidumpFile constant set to "minidump.dmp" and marking it Windows only.

For the prose I'm adding an "On Windows" section that lists only the differences from the Linux layout rather than writing a second copy of the whole format. `<roaming>` becomes CSIDL_APPDATA. maps keeps the memory-map line layout, one line per module with r-xp and 00:00 for the device. That lets the existing parseMaps read it. On Windows that parser will pack major and minor into the device field instead of calling makedev, and both are zero anyway. The minidump is MiniDumpNormal and is written before crash.txt. I'm stating that order so a reader never sees a description without its dump.

The record semantics need to be exact, because the symboliser and the tests match on them. signal maps exceptions to C run-time numbers, with 0 and "-" for anything else. The cause values are exception, signal, terminate, purecall and invalidparameter. code is the signed 32-bit exception code plus its name, and the crashes that have no exception use STATUS_FATAL_APP_EXIT or STATUS_INVALID_CRUNTIME_PARAMETER. address is the address touched for an access violation and the instruction address otherwise. The reg list is the x64 register set. A frame offset is an RVA, which tools/symbolise-windows-report resolves against the image base. There is no buildid record and no scan record. I'm also documenting how the sender is launched, with the quoted folder argument and no inherited handles, and the process exit codes.

Tests should pin down that a Windows report contains minidump.dmp, that maps lines parse with parseMaps, and that the cause, code and signal pairings match this text. Other places probably still need a look: the sender's Windows dialog, path splitting on backslashes, and the test harness's records folder tag.